The element-set reader, the orbit-message reader and the NMEA reader each carry their own copy of the code that trims blanks from a field and reads it as a finite number. The copies have already drifted: the element-set reader does not strip a carriage return at the front of a field, while the orbit-message reader does. I want all three formats to trim fields and accept numbers the same way, with one definition that says what a data file's number looks like, so that a later fix reaches every format.

Today the element-set file has two private helpers. `Trimmed` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `Number` trims, drops a leading '+', runs `std::from_chars` and rejects anything that does not consume the whole text or is not finite. The orbit-message file has its own `Trimmed`, which also strips '\r' at the front, and its own `Decimal`, the same as `Number` except for an explicit empty check. The NMEA file's `Decimal` filters to digits, '.' and '-' and then repeats the same `from_chars` and finiteness test. That is three copies of one rule, and the trimming copies already differ on whether a leading carriage return is a blank.

I'm putting one trim and one number reader in the shared number-text unit, next to `ConvertNumber`. They are `TrimBlanks`, which strips space, tab and '\r' at both ends, and `ParseDataNumber`, which trims, drops a '+', rejects empty text and accepts only finite values. `ConvertNumber` itself doesn't fit here: it throws `ConvertError` and serves a different purpose. Data fields need an optional so the reader can skip a bad set with a reason. The finiteness check keeps the existing comment's point that "nan" or "inf" would place a satellite nowhere, so that comment belongs on the shared declaration.

In the element-set file, `Field`, `ExponentField`, `ParseElementLines` and `ElementSetReader::AddLine` switch to the shared pair, and the local `<charconv>` include goes because nothing there calls `from_chars` any more. `<cmath>` stays, since `ExponentField` still uses `std::pow`. `ExponentField` builds "0." plus the mantissa as a `std::string` and passes it where a `string_view` is taken, which is fine for a call that returns a double. Its exponent part keeps its sign: a '-' goes through `from_chars`, and a '+' is dropped by the shared reader just as it was before.

The one behaviour change is deliberate. A carriage return at the start of an element-set line, a name or a column field is now trimmed, where before it stayed and made `starts_with("1 ")` or the catalogue-number comparison fail. Trailing '\r' was already handled. Adding the explicit empty check changes nothing in practice, because `from_chars` on empty text already fails. For the orbit-message file the shared versions match its old helpers character for character, so nothing should move there.

For NMEA, the character filter runs before the shared reader, so '+', spaces and '\r' still never reach it and sentence fields keep their strict form. Trimming can't loosen them. I'll correct the comment to say a sign is allowed, since the filter has always let '-' through. `<charconv>` and `<cmath>` can leave that file if nothing else there uses them, which I should confirm. The orbit-message file still needs `<charconv>` for its epoch parsing.

Tests should pin the shared rules directly. `TrimBlanks` should strip "\r\t x \r" to "x" and leave inner blanks alone. `ParseDataNumber` should accept " +1.0 ", ".5" and "-.22483E-4", and reject "", "  ", "nan", "inf", "1x" and "1e999". For element sets, a line pair carrying a leading carriage return should now parse, and " 28098-4" should still read as 0.28098e-4. For NMEA, "+1" and " 1" should still be refused.